In CoupledMatrix, both solve and couple work out where to cut the column range c0..c1 between the two worker threads by repeating the same dense one-line formula. It is hard to read, and the two copies can drift apart. I want one shared, documented definition of the split point used by both, with no change to where the cut falls.

Right now solve and couple each compute the split as c0 plus max(1, min(((cols + 7) / 8) * 4, cols - 1)) when there are at least two columns, and otherwise set it to c1. banded::two_ways then runs the second part only when split < c1. So for five or more columns the cut lands on a multiple of four columns, i.e. whole vector lanes, near the middle. It always leaves at least one column on each side, and with a single column it gives everything to part 0. Nothing says any of this, and the expression is copied word for word, so a tweak to one copy would quietly make the two routines divide work differently.

I'll move the formula unchanged into a file-local helper, column_split(c0, c1), in an anonymous namespace just above solve. Its comment will explain the intent. Both call sites then use it. I'm making it a free function rather than a member because it needs no state and shouldn't appear in the class header. Behaviour must stay identical. Both functions already return early when cols <= 0, so the helper only ever sees a non-empty range. A small test should pin the split for cols of 1, 2, 3, 8, 9 and 17. It should check that the split stays strictly inside the range when cols >= 2 and equals c1 when cols == 1.